Two fonts that a fuzzer produced once crashed the terminal font rasteriser. The command line should refuse them with a clear message instead. The first is a font collection whose maxp table sits at offset 0, and it should be rejected at load time as lacking one of the required tables. The second is a font whose glyph outline reaches outside its bounding box, and it should be rejected at draw time with the code point and glyph named. Both findings should also stay as regression cases, so neither crash comes back.

The malformed-input table in this CLI test already feeds damaged fonts such as cmap.ttf and inkless.ttf through /terminalfont. For each case it checks the exact ERROR text and which output files are left behind. The atlas builder now takes a problem string from renderGlyph. If that string is non-empty, it prints "Could not draw font" with the reason and returns 1. The font-check tests cover loca ordering, glyphs that run past their end, and composite blow-up. None of those cases uses a real fuzzer-found file, so I want the two crashing inputs here as end-to-end cases.

I keep the fuzz files in place and build their paths from TESSEN_SOURCE_DIR plus the fuzz/corpus/font directory. Copying them into the test's working directory would give a second copy that can drift. Because of this, the path in the expected message is the full path, and I have to join it into the expected string the same way.

The collection case should fail during loading with the missing-tables message, and t.vrfont must not be written. The outline case passes /terminalfontdebug. Its failure comes from inside the atlas loop, while code point 79 (glyph 3) is being rendered. So my expectation lists t.vrfont and the left and right debug PNGs among the files to check. I still need to confirm which way the existing helper reads that list for this kind of entry, whether it means those files must exist or must be absent. I leave out the trailing flags that some earlier entries pass, and I should check what their defaults mean for these two cases. The test should pin the exact message text, with the code point and glyph number, so that a quiet change in how the error is reported gets caught.